When the application log grows long, every new log line makes the response panel re-mask and re-lay out the whole log text on the next frame. This happens even while the Log tab is hidden. A send adds several log lines, so with a long log the frames that bring a response in get slower, though nobody is looking at the log. The log view should be refreshed only while it is shown. A line added while another tab is visible should still appear once the Log tab is opened. The benchmark should measure this cost on both tabs.

Right now the response panel's build routine compares `vesk_log_generation()` against `s_last_log_gen` on every frame. Whenever the two differ, it pushes `_log_text()` into the log textarea with `k_gui_textarea_set_text` and may scroll it to the end if autoscroll is checked. Nothing in that branch looks at which tab is active. Any `vesk_log_append` therefore costs a full mask and layout of the whole log on the following frame, and that cost grows with the log's length. A send appends a request line, a response line and probably more, so with a long log this lands on exactly the frames where a response is arriving.

The fix is to guard that refresh with the same `log` flag the build routine already uses to mean the Log tab is visible. While it is hidden, the generation still advances but the textarea is left alone. Because `s_last_log_gen` is only updated inside the refreshed path, the mismatch persists. The first frame after switching to the Log tab then sees the stale generation and refreshes. Nothing is lost, and autoscroll still applies at that moment. I prefer this to making the masking incremental or throttling refreshes by time. It removes the cost entirely where it doesn't matter and keeps the visible behaviour exactly as it was once the tab is shown.

Several edge cases need checking. Lines appended while hidden must show up on the very first frame of the Log tab and not one frame late. I need to confirm `log` is computed before this check on the frame the tab changes. Clearing the log while on another tab should behave the same, since it also bumps the generation. Autoscroll now happens on tab entry rather than continuously, which seems right.

In the unit tests, the existing log-view test should first pin the hidden case. It appends a line, runs a frame with the body tab shown, and expects the log textarea not to contain the line. It then switches with `tab(3)` and expects the line to be there. That checks both halves: no work while hidden, and correct catch-up on showing.

For the benchmark, the Search/Next/Prev section already has a lambda that synthesises a mouse down/up at a widget's centre and runs a frame. I'll lift it into a free `click(session, id)` helper so the new section can click tabs too. The old lambda also returned the frame's duration, and nothing appears to use that, since the search section keeps its own timer. The lambda becomes a one-line wrapper that passes `vesk_gui_response_widget(which)`.

The new benchmark section fills the log with 4000 request lines carrying a bearer token, so masking has real work to do and the log reaches the size at which it is trimmed. It then clicks the Body tab (`tab_ids[0]`) and the Log tab (`tab_ids[3]`). On each it appends a line ten times, times only the following `vesk_gui_frame`, and reports the median per tab alongside the log's size in KB from `vesk_log_text()`. This needs the `vesk_log.h` include. Afterwards it returns to the Body tab so the later 50 MB section starts in the same state as before. The Body-tab figure should fall well below the Log-tab one.